The author's error message takes the whole source text and goes looking for the line itself. That ties the message code to knowing how lines end in the file, and it leaves the caller no say over which excerpt is quoted or where the caret falls. The message should quote a line that the caller has already found and cut, with the caret at a column the caller gives. Locating the line belongs with the rest of the source reading in io/.

Today `messaggio_autore(r, testo)` receives the full text of the file named in `r.file`. It calls `riga_del_testo` to walk to line `r.riga`, handling CR LF, CR and LF endings, and then puts the caret at `r.colonna`. So line finding and message formatting sit in the same file, and the test for line endings lives with the message tests. The tool's new path through `compila_in_cartella` wants its own helper in io/estratto_sorgente.h, probably `messaggio_con_sorgente`, to find and trim the excerpt. Once that exists, the line search here is a duplicate in the wrong layer.

I'll change the signature to `messaggio_autore(r, riga = {}, colonna = 0)`. The caller passes the cut line and the caret column, and `riga_del_testo` goes away completely. I'll keep the quoting condition as it is: `con_luogo`, `r.riga > 0`, and a non-empty line. The caret comes from the passed `colonna`, no longer from `r.colonna`, which lets a trimmed excerpt shift it. The header comment has to say that column 0 means no caret. Callers that have no source, such as the identity path, can now leave out both arguments. For the tests, I'll check that the caret sits under the given column of a tab-containing excerpt, and that column 0 quotes the line with no caret. The line-ending tests move out with the line search.